The sales-by-item report has nowhere in the report store to get its data. It needs the header totals for the bills settled in a chosen period: net takings, the voided amount, the item value of non-void bills, cash and card takings, and, when a summary asks for them, bill discounts. It also needs the item rows that were already written, read back in the order the user picked: by quantity, value, margin or name. Putting these queries in the store keeps the report screen free of raw SQL, the same way the other reports already work.

The report store already serves the sales report through salesDay and salesRows and the tax report through taxDay. Each of these wraps a query on m_db and returns typed results. Sales by item has no such entry point. I am giving it two. The first computes header values over BillA for the period. It leaves out pending bills with PayMode <> Pending and keeps BillDate from period.from, inclusive, up to period.to, exclusive. The second reads the prepared Report and ReportB rows back in a chosen order.

For the header I use one aggregate query that sums conditionally with CASE. Six separate queries would each scan the same rows again. Every sum is wrapped in COALESCE(…, 0), so an empty period gives zeros and no nulls. Net is all of NetPayment, void bills included. Voided is NetPayment where Void is true. Items, cash and card count only non-void bills, and cash and card are also split by PayMode. The discount sum counts only positive BillDisc and takes in void bills too. I pass the discount through only when withBillDiscounts is set and return an empty Money otherwise, so the column keeps its place in the array. The result is a fixed std::array<Money, 6> that lines up with Val1 to Val6, so the header needs <array> and ItemSales.h for ItemSort.

For the rows, each ItemSort gets its own literal query: Cur7 for quantity, Cur1 for value, Cur14 for margin, each descending, with Str1 ascending as the tie-break. Name is the default and the fallback after the switch, so no path leaves without a result. Literal strings avoid building an ORDER BY from variables. Tests should pin down an empty period returning zeros, void bills counted only in Net, Voided and the discount sum, pending bills excluded, the period bounds being half-open, the discount being zero when not requested, and the tie-break on name under each sort.